Kelvary.exe is not proven to work when it is installed in a folder whose path has letters outside the system code page. The usual case is a user profile named after its owner in Cyrillic. The process tests already cover a program folder with blanks in its path. They do not cover non-ANSI letters, though the same installs are affected: the settings file beside the program, and the second instance started by Open New Window. Those tests should run from such a folder too, so the program's start-up, its settings file and Open New Window are checked there.

KelvaryProcessTest copies the built program into folder_/"Program Files"/"Kelvary Test" and hands the path on through ProgramFolder(), which calls program_folder_.string(). On Windows that narrow conversion goes through the system code page. For a plain ASCII name it works fine. Once I rename the folder to u8"Kelvary Жук", .string() can fail or give a lossy path on a code page without Cyrillic. The per-user ini test makes the same mistake: it builds the ini path as a std::string and opens it with CreateFileA.

I want to make the folder name itself the harder case and not add a second fixture. Every test in this class then runs from a path with both blanks and Cyrillic, and each of them covers the new case for free. ProgramFolder() changes to PathText(program_folder_), the project's conversion of a path to text, which is probably UTF-8. The ini path stays a std::filesystem::path, so WriteWholeFile gets the path directly, assuming it has an overload that takes a path; that needs a check. The file is held open with CreateFileW on ini.c_str(), which on Windows is already wide. Switching to the W call is the natural fix. Re-encoding the string by hand is the alternative, and it would only move the same loss somewhere else. The header comment changes to describe the folder and to list the settings file.

The tests can only pass if the product copes as well. Form1::cmdNewWindow_Click has to turn the ApplicationName() from the system code page into the same text form before it builds the new-instance command line. The CLI scan should treat its argument the same way, and I need to check that the remote log copy lands beside such a program. The tests should confirm three things from this folder: the command line still wins over the remembered application, a settings file that is held open keeps the choice per user, and Open New Window starts the second instance.